The batch tracking reads the tracking page as raw HTML, so pages that write their delivery state and time with script are never recognised as signed. The batch should read the page as the browser builds it. Checking for an http/https tracking address must stay consistent everywhere it happens.

Right now TrackingSettings::problem() checks the base address inline. It requires the URL to be valid, to have a host, and to use the http or https scheme, compared lowercased. BatchTracking has its own file-local isWebAddress with the same logic, and it applies that to the page address the service answers. I'm reworking BatchTracking so the page is read through a page reader instead of the fetcher. That means touching its address handling anyway, which makes this a good point to drop the duplicate. There should be a single public static TrackingSettings::isWebAddress that both problem() and BatchTracking::addressFetched call, so the rule about where requests go lives in one place.

The behaviour of problem() should not change. An empty base still gives the "not set" message, and an invalid, hostless or non-web address still gives the http/https message. The function is static because it needs no settings state. Tests should confirm that problem() still rejects a non-http scheme and a hostless URL. They should also confirm that a batch whose service answers a non-web body fails without reading any page.